Many tests that need one piece of set-up before the game runs, such as injecting a fault, parsing a script, or setting the clock and frame limit, repeat the same three lines each time. They declare a Hooks value, assign its setup member, then pass it to RunGame or return it. That boilerplate hides what each test is actually about and invites copy-paste slips. I want these set-up-only hooks to be written as a single expression, so each test reads as its one fault or script. The behaviour of the tests must stay exactly as it is.

Today every app test that only needs a setup step builds a Hooks by hand. It declares `Hooks h`, assigns a lambda to `h.setup`, and either calls `RunGame(h)` or returns `h` from a helper like `Script`. The fault-injection tests repeat this shape for `lockHeld`, `windowFails`, `displayFails` and `soundOpenResult`. The frame test's `Frames` helper does the same with `SetClock` and `SetFrameLimit`. Nothing is wrong with the results. The noise just outweighs the one line that matters.

I'll use a small shared helper, `WithSetUp`, that takes the setup callable and returns a Hooks with only `setup` filled in. Then `Script` and `Frames` become a single `return WithSetUp([=] { ... })`. The fault tests pass `WithSetUp(...)` straight into `RunGame`. I could have given Hooks a constructor, or used designated initialisers. But a named function states the intent at the call site and leaves Hooks as a plain struct for tests that fill in several members. Where the helper lives and how it is declared still needs a look in the shared test support. It has to be visible to both the app and frame tests, and it should take the callable by value or move it in.

One edge case is the `Script` lambda, which uses `ASSERT_TRUE` inside. That works only because the lambda returns void. `WithSetUp` must keep the setup as a void-returning callable, and the assertion must still run inside the setup call, not when the Hooks is built. Captures have to stay `[=]` so `text` and `frames` outlive the helper's return. The fault lambdas capture nothing, so nothing changes for them. Every other Hooks member must stay default, exactly as with `Hooks h;` before.

No new test is needed. The existing expectations already pin the behaviour: exit codes, message lists, empty frame lists and `ExpectAllReleased`. If they all pass unchanged, the refactor is faithful. I'll also check that the frame tests still see the same clock start and frame count.